Working out the key for a new table row is private to the table editor form. There it hides inside a helper that returns a bool and an out-parameter. Other forms that add rows need the same rule, and it belongs with the database helpers. The rule is: the highest key plus one, 0 for an empty table, and no key when the lookup failed. The hard part is telling a failed lookup apart from a real highest key of 0.

fnc_Get_MaxKey shows an error box and returns 0 when its query fails. A table whose only row is the reserved code 0 also returns 0. So a caller cannot tell the two apart. The form's nextCode helper handled this with a bool and an out-parameter, next to the form-specific codeColumn argument. I'll put a shared nextKey in the db helper header that returns std::optional<qint16>. When the highest key is 0, it re-reads the table quietly. It takes the first column's name and checks MAX of it, so it needs no column argument. A NULL result, a nonzero result, or an exception means nullopt, with only the one box already shown. A negative highest gives 0. The increment goes through vb::addInt16, so 32767 raises overflow error 6 for the caller to report.

The frm_Edit_Table declaration of nextCode goes away, and that form probably needs to call the new helper. Tests should cover an empty table, only row 0, highest 7, a negative highest, a missing table with exactly one box, and a failed MAX with one box. They should also check that 32767 throws errOverflow.